The FIRE2/FHX2 reader takes each data line's year from its place. When the year written on a line disagrees, nothing tells the user, so a dropped or duplicated line shifts every later year without any warning. The reader should say so once, naming the first such line and the count. Malformed counts lines and misplaced data lines should be refused. Fire Events texts need the same care for odd codes, tabs, blank years and a last line without codes.

RFIRE2 assigns years by line order, and the year written after the codes is never read. The header says only that extra series, long identifiers and out-of-range years go unstored, and that a console line says what was left out. I keep order as the source of truth, because using the written years would change the data a file has always produced. Instead I compare the two and print one notice pair: the first line that disagrees, with both years, and how many lines disagree. One message per line would flood the console. A counts line whose numbers run past column 16, and a first data line that sits among the identifier lines (found by the years on it), become refusals.

RFIREB today stops only on a year field that is not a whole number. It should also stop on a blank year, on a tab or other non-code byte among the codes, and on a last line without codes after lines with codes. It should report codes after column 517 and lines whose code count differs from the last line's. The header comments need to state all of this. Tests should pin the exact notice text, show identical data for right and wrong written years, and show lastYear of 1702 when a line is missing.